Opening a bill from a list goes through its own "another bill is already open" check and message. The search screen does the same with a separate copy of that message text, so the lists can drift apart. Every list should open bills the same way: bring the bill to the front if it is already open, otherwise warn once with one shared message.

Today TRsvlistForm::OpenBill does the whole decision inline. If Desk.billWindow() exists and Desk.isBillOpen(billNo) is false, it shows kNotice with kCloseBillFirst and returns. If that bill is the one already open, it calls bringBillWindowToFront and returns. Only when no window is open does it call openBillWindow and hook RefreshList to the window's destroyed signal. The search form keeps its own copies of kNotice and kCloseBillFirst, so the rule and the wording live in more than one place.

I'm moving the decision into FrontDesk::showBill(asking, billNo). It returns the new window or null, and it shows the message over `asking`. The text comes from a static closeBillFirstText(), and this file's kCloseBillFirst takes its value from that. I'm keeping that constant because other code here may still use it, which needs a look. Behaviour stays the same: RefreshList is connected only when a new window actually opens, and never when an existing window is just brought forward. A test should pin three cases. The same bill opened twice gives null and brings the window to the front. A different bill gives null and shows the notice. With no window open, a new window opens.